The "classify a typed text" dialog only shows a ranked table of categories and scores. It gives no hint of why the text got the category it did. The evaluation side can already show a document with its words coloured by weight, and for k-NN its nearest neighbours. A text typed in by hand should get the same explanation, with the same colouring for the decided category and the runner-up. For k-NN, a neighbour should open as a training document. Without this, users can't see what drove a decision on their own text.

Right now the classify-text dialog builds its layout around a single widget, m_ranked, a QTableWidget with the category and score columns, added to the layout with stretch 1. Classify() fills that table from the scorer and that is the end of it. The dialog has no notion of an explainer or of the training texts. So even though the menu dialog can explain a text for evaluations, none of that reaches this dialog.

I want to reuse the existing explanation view rather than building a second colouring widget. So I will put the ranked table and a CExplanationView into a QTabWidget, with tabs "Kategorije" and "Objašnjenje". The explanation tab starts hidden and only becomes visible once SetExplainer hands over a non-empty DocumentExplainer. I considered a second dialog opened from a button, but a tab keeps the text and its explanation together. It also lets the screenshot tour simply switch to index 1. The dialog gets more to show, so its default size grows to 760 by 680, still bounded by the screen's available geometry.

I store the explainer and training texts in an SEvaluationDocuments member. The existing CDocumentViewDialog takes that structure, so the view's openNeighbour callback can open a neighbour window parented to this dialog. At the end of Classify(), if an explainer is set, I call it with the typed text and an empty "against" category and pass the result to ShowExplained with false. Classify() without an explainer must keep working exactly as before. The menu dialog has to call SetExplainer with a lambda over its Explain and with the neighbour texts. To avoid duplicating the k-NN-only read of the training corpus, I factor that into a NeighbourTexts helper and use it in the evaluation path too. The header needs the tab widget and view accessors for tests and the tour.

The test should run for both naive Bayes and k-NN. It types a text and classifies it, then switches to the second tab. It checks that the explanation view is visible, contains the text, colours "heart", and names K1 in the legend. The neighbour list should be visible only for k-NN, and activating a neighbour should open a document window with non-empty text while the dialog stays open.